When a game's match link drops, or when it re-asks about a held match, it waits for the relay's answer for the full default bound of 30 seconds. Scripted or headless runs that test what happens when no answer comes must sit through that whole wait. I want a command-line option that shortens this wait to anything from 1 to 30 seconds. It must never lengthen the wait or turn it off. Bad values should be rejected with a clear message. The option should also appear in the usage and help text.

Today App::parseArguments reads match options such as --match-server, --host-match-server and --invite. Nothing there touches how long an ask about a match waits. MatchManager::askAboutMatch passes its caller's withinSeconds straight to the match service's askMatch, and that value is bounded by os::kMatchAskSeconds. So a test of the no-answer path, like the relay hosted by the other game dying, costs the full bound in real time when the run is realtime.

I'll add an option to AppOptions, matchAskSeconds, where 0 means the default. parseArguments reads it with HeadlessRunner::readSeconds and accepts values from 1 up to kMatchAskSeconds. That means including MatchService.h here for the constant. The error text is built from that constant, so it reads "from 1 to 30" and stays correct if the bound moves. readSeconds probably rejects trailing units like "2s" and non-numbers. I still need to confirm it rejects "nan", because nan fails both the < 1 and > kMatchAskSeconds comparisons and would otherwise slip through. The tests expect nan to be refused.

On the manager side, applicationServices copies the option into MatchManagerServices::askSeconds only when it is above 0. askAboutMatch then takes the minimum of that and withinSeconds. I chose a minimum, not a replacement, so a caller that already asks for a shorter wait keeps it, and the option can only cut the wait short. The usage line and help text gain the option, with its 1 to 30 range and default of 30.

Tests should cover these cases. Accepted values are 1, 2.5 and 30. Rejected values are 0.5, 31, -1, nan and 2s, plus a missing value. When the flag is not given, the option stays 0. The help text must mention the option.